The fuzz header declares four separate entry points, each taking a raw pointer and a size. The libFuzzer executables and the replay test that runs the committed inputs therefore each have to name every target by hand. Adding a target means editing several places, and a target can end up without its corpus being replayed. The header should instead expose the targets as a single table, each with its name, so every consumer can iterate over the same list.

The header declares fuzzWorkbook, fuzzBiff, fuzzInputFile and fuzzNumberText, each taking const uint8_t* and std::size_t. Each returns an empty text or a description of a broken property. Every caller has to know all four by name and convert the raw bytes itself, and the implementation file probably has its own bytesOf helper for that conversion. I will replace the four declarations with a Target struct holding a name and a function pointer taking a const QByteArray&. An extern array kTargets[4] will hold the targets. The name is the one used in fuzz/corpus/NAME and in the fuzz_NAME executable, so the replay test can loop over the table and find each corpus directory. The executables can look themselves up by name. I am choosing a plain function pointer over std::function so the table stays a constant array that needs no construction at startup. Taking QByteArray moves the pointer-to-bytes conversion into the libFuzzer glue, which is where it belongs, and the header now includes QByteArray instead of cstddef and cstdint. The per-target comments move into one block above the array and keep their meaning.

The implementation file has to define kTargets with those four names and adapt each body to the new signature. While there, I am tidying its constant names to a k prefix and simplifying checkCell. The replay test and the fuzz executables' main glue also still need a look so they use the table. A test should check that every entry in kTargets has a matching corpus directory and that each committed input yields an empty text.